Reading moderately sized files barely uses the extra threads. The split only yields several pieces once a file reaches a few mebibytes, so files of a few hundred KiB to a few MiB are parsed on one or two threads. Such files should be split finely enough for their parsing to be shared across threads.

At present, segmentBoundaries splits the read into bytes.size() / segmentBytes even cuts, with segmentBytes at one mebibyte. The count is clamped between 2 and mostSegments (64), and each cut then advances to the first place that may be an entry boundary. A 3 MiB file therefore gets only three segments, and anything under 2 MiB gets the minimum of two. Files of that size gain little from parallel parsing. The simplest lever is the segment size itself. Dropping it to 256 KiB gives four times as many cuts for the same input. The cap of 64 and the floor of 2 stay as they are, so very large inputs still end up with at most 64 segments, and inputs below 512 KiB still get two. Two cases need a look: a small input where the snapping pushes cuts close together or past the end, and whether 256 KiB segments are still large enough that per-segment setup cost stays minor. That second point is probably fine, but I should check it. A test should confirm that a few-MiB input now yields roughly size/256 KiB boundaries, all of them strictly increasing and lying on valid entry starts, and that the count never exceeds 64 segments. The doc comment also needs updating to say about one cut per 256 KiB.